The q7avi command-line tests only build and run on Linux and other POSIX systems, and q7avi itself is meant to work on Windows too. The test file pulls in POSIX-only headers. It builds every command with sh-style single quotes. It expects the Linux wording when a folder is opened as a file. It depends on sparse files and a mounted tiny card. I want the same tests to compile and pass under Windows with cmd as the shell. The tests that truly need Linux system calls should be left out there, so that regressions on Windows are caught by the suite.

Today every test in this file builds its command line by hand. It wraps the tool path and each file path in single quotes, like "'" + tool() + "' info '" + f.complete + "'". That is how sh reads words literally. cmd does not treat single quotes as quoting at all, so on Windows the tool path would reach cmd with the quotes still on it and the commands would fail. Single quotes are also fragile on POSIX: a temp path holding a quote would break the command. The file also includes sys/mount.h, sys/stat.h and unistd.h without condition, so it would not even compile with MSVC.

A helper, shellWord, is being added to the test utilities. It quotes for sh by closing and reopening the single quote around any embedded quote, and it uses double quotes for cmd, since a Windows name cannot contain a double quote. I will route every tool path and file path through it rather than add an #ifdef around each call. The one dd command in the full-card test stays sh syntax, but its filler path goes through shellWord too. That test will not build on Windows anyway, so only the quoting of the path matters there.

The repair test that opens a directory as a file checks strerror's text. Linux gives "Is a directory", but the Windows C runtime refuses to open a folder with EACCES, which reads "Permission denied". I will keep one expected string per platform in a constant near the top, kFolderRefused, and build the expected warning from it. The "No such file or directory" text for the missing file is the same on both, so that check stays as it is.

Two tests cannot be ported cleanly. FileOf4GiBIsRefusedAndLeftAlone relies on a sparse file and compares st_blocks from stat. FullCardFailsWithItsReasonAndTheFileStaysRepairable relies on a card of a few kilobytes that fills up, plus dd, sync and unlink. I will wrap both in #ifndef _WIN32 with a comment saying why, and guard the POSIX headers the same way. Faking a full volume on Windows would be a separate effort.

Other pieces have to line up for the string checks here to hold. The Windows run() needs to strip CR LF down to LF, because the expected text is written with bare newlines. It also needs to report _pclose's status, so the exit-status checks of 0, 1 and 2 still mean the same thing. The tool and the repair code must open files in binary mode ("r+b"), or the text-mode translation would corrupt AVI bytes and the repaired file would no longer compare equal to the reference. The fdatasync call needs a Windows counterpart. TempDir also has to stop depending on mkdtemp and rm -rf. The other files are taking care of these. One thing I still need to check is whether paths printed by the tool match f.cut and the others byte for byte on Windows, since TempDir now hands out generic_string paths with forward slashes.

The tests themselves keep pinning the same behaviour: the exit statuses, the exact report lines per file, that complete files stay untouched, and that repaired files read as complete afterward. The only expectation that changes per platform is the folder-refusal wording. On Linux this should run unchanged.